A compiled loop plan re-checks all its words against memory at the start of every pass. This costs time on every iteration and adds nothing the architecture lets a program observe. The words should be checked once per call, before the first pass, and the comments and tests should say so.

Today compile_plan takes the `pass` label before check_words. The loop's branch back therefore lands on the check, and every pass compares every word with memory again. The test pins this down: a handler that rewrites a word in the second pass leaves the third pass's check with kCompiledChanged and 3 passes left. That check is wasted work. A plan never holds an ISB, a cache maintenance instruction or an exception, and without one a processor may keep running the words it already fetched. So checking once per call is just as faithful. I could instead drop the check only for words known to be unwritable, but that needs knowledge we don't have. Moving the label past the check is simpler and always correct.

After the move, the comments in this header, in check_words and in the plan description should say "called" rather than "entered", and the comments in this header and in check_words should say that the words are not re-checked before each pass. The loop test should show that all five passes run with a rewriting handler and end with kCompiledEnd, leaving x0 at 95. It should also show that the next call reports kCompiledChanged at step 0 with no handler run.